The socket layer's liveness rules cannot be tested without waiting in real time. The login-wait timeout and the heartbeat countdown are computed inside the receive loop against the system wall clock. The timing values are process-wide, so every object shares them. Test subclasses have to reach into protected members to mark a login answered or to set heartbeat settings. I want a test to be able to drive one connection's sense of time and its timing values directly. I also want the layers above to change connection state only through a small set of named operations. Production behaviour must stay as it is.

Today `ReceiveData` calls the static `NowMs`, which reads `CLOCK_REALTIME` in milliseconds. After each select pass it decides what to do inline. Once `m_bLoginReplied` is set, it computes whole idle seconds from `m_lLastActiveTime`. When that reaches `m_lHeartBeatTimeout`, it resets the active time and sends a heartbeat. With checking on, it first throws "心跳异常" if `m_lHeartBeatLeft` is zero; otherwise it fires `OnSocketHeartBeat` and decrements the counter. Before the login answer, exceeding `loginWaitMs` since `m_lConnectTime` sets error 4008 and throws "服务器无响应". Every wait reads `NetTiming::Get()` directly. A test of a heartbeat timeout therefore has to sleep through it, and it cannot give one object shorter values without affecting every other object.

I see two needs. First, the decision should be a pure function of the current time, the link's state and the settings, so it can be unit-tested on its own. So I build a link snapshot (`LinkNow`) and the settings (`LivenessSettings`) and hand them to `Liveness::Next`. The loop then only carries out the returned action. Second, the object needs its own clock and timing values. The default is the real clock and the process-wide values, and a test hook swaps both in before `CreateInstance`. I prefer an injected clock reference over a global fake clock because a global one would leak between tests and into other objects.

Not every time read should follow the injected clock. The bounded wait for send-buffer room in `SendFrame` really blocks a thread. If it read a fake clock that never advances, it would never expire, so it keeps reading the real clock. The create spacing is shared across all objects of the process through `m_iTimeCreate`, so it keeps using `time(nullptr)` while taking its spacing value from the object's timing. I'll leave comments at both places so nobody "fixes" them later.

Units need care. I'm moving the link's timestamps to microseconds (`NowUs`), so the login wait has to be converted from `loginWaitMs` and the idle seconds computed in the new function. Every place that stamps `m_lLastActiveTime` or `m_lConnectTime` must switch together: connect, receive start, transient read errors, the heartbeat reset, successful receive and successful send. Mixing units would break the timeouts. The unanswered-heartbeat allowance that `HandleReceived` restores, today the literal 2, should come from the liveness code so the rule and the reset agree. On the give-up paths, the no-login case still sets the socket errno to 0 and takes its error code from the step, which must stay 4008. The no-answer case throws without touching the error code, as now.

Other code has to follow. The header gains public accessors (`ErrorCode`, `ServerIp`, `Connected`, …) and the operations `MarkLoginAnswered`, `SetHeartBeatSettings` and `ReleaseSocketState`. Test doubles then stop writing protected members and call these instead. The market layer should read `Timing()` rather than `NetTiming::Get()`. Any other derived class that references `NowMs` or the members that are becoming private still needs a look.

Tests should pin the decision table with a controllable clock. Nothing should happen before the timeout; the heartbeat should be sent at exactly the timeout in whole seconds. With checking on, the counted event and the decrement should happen, and the link should give up once the allowance is spent. With checking off, nothing is counted. Before the login answer, the link should give up with 4008 only once strictly more than the login wait has passed. A receive should restore the allowance. `ReleaseSocketState` should clear the address and put the timeout back to its default.